The panel's startup builds two separate platform objects: one only for the folder-trust check, and a different desktop platform for the main window. Choosing the display server reaches the system on its own, outside any platform. We want a single Linux platform that serves startup, the display-server choice and the window alike, so every system access goes through one place and can be replaced in tests.

Right now main opens a scoped block, builds a LinuxPlatform there just for untrustedFolder on programFolder(), and lets it die at the end of the block. Then it calls chooseDisplayServer() with no arguments, so that code probably reads and sets environment variables directly. Later, after the single-instance lock, it builds a DesktopPlatform and hands that to MainForm. Two platform types cover overlapping ground, and the display-server logic cannot be driven by a fake platform. I will make one LinuxPlatform at the top of main, after the option answers, and keep it alive for the whole run. The trust check uses it, chooseDisplayServer takes it, and MainForm receives it too. This way the --help and --version path still needs no display and no platform. To make this work, LinuxPlatform gains what the desktop side and the display-server choice need: pathKind (folder, executable file, other file, or unusable with a strerror reason), environmentVariable, and setEnvironmentVariable, which wraps setenv with overwrite.

Other files must follow. chooseDisplayServer needs a new signature that takes the platform. MainForm must accept a LinuxPlatform, probably through the shared platform interface. Whether DesktopPlatform still has other users needs a look before I drop it. Tests should pin down a few things. The display-server choice should read and write the environment only through the platform, checked with a fake. pathKind should call a regular file without execute bits OtherFile, and return Unusable with a reason for a missing path. environmentVariable should return nullopt for an unset name.